A steady frame of the garden still allocates memory. One cause is the genome label pass, which builds fresh lists of the shown cells and their rectangles on every frame. Drawing an unchanged screen should allocate nothing, so the frame loop keeps steady costs and no allocation churn.

Right now genome_labels_shown returns a std::vector<Cell> by value. Inside, it builds two local vectors: `shown`, which holds the cells, and `taken`, which holds the SDL_Rect room each accepted label occupies. Every call allocates them again. The draw context already gets a Scratch struct for lists that persist across frames, so I will keep labels_shown and labels_taken there. The function will clear both at the start and fill them in place, which lets their capacity carry over from frame to frame. It will then return a const reference to the context's list. Returning a copy would bring the allocation straight back, and making callers pass in a buffer would leak bookkeeping into every call site.

The catch is aliasing. The returned reference is valid only until the next call, and that call overwrites the list. The header comment has to say the list belongs to the draw context and is refilled on each call. Every caller, probably including draw_every_genome, needs checking to confirm none holds the reference across a second call or treats it as an owned copy. A test should pin down two things: the selected cell still comes first, and a repeated call with the same inputs gives the same cells with no stale entries left from an earlier, longer result.